A long statement run from the SQL editor cannot be interrupted: the user must wait until the server finishes. The editor should offer a stop that interrupts the running statement from the window while the work runs on another thread, and the interrupted run should end with the driver's error.

Today TUniQuery allocates its ODBC statement handle in EnsureStatement and releases it in FreeStatement. Nothing offers a way to interrupt an execution that is already in progress. The SQL editor's script runner will run statements on a worker thread, and its Stop has to reach into the query from the window's thread. ODBC allows SQLCancel from a second thread while the first waits in SQLExecute, so a cancel method on the query that calls SQLCancel on the current handle is enough. It does nothing when no handle exists. The interrupted call then raises the driver's error through the usual Check path.

The risk is that FStatement is made or freed on the worker while the window calls cancel. So I add a std::mutex member. I lock it around the assignment in EnsureStatement and around SQLFreeHandle plus the reset in FreeStatement, and I take it in Cancel before reading the handle. I don't hold the lock during SQLExecute itself, because that would block the cancel. The header needs the mutex include and a comment on the new member. The logger registry gets a lock too, because the worker now asks for loggers. A test should check that Cancel with no statement does nothing. It should also check that a Stop during a running script ends the run as stopped, with an error recorded.